When a file opens but does not fully read as a schedule (a picture, another program's file), the editor shows what it could parse. A plain Save then writes straight over that file without a word, and the rest of its content is lost. Saving over such a file should first ask for confirmation, with No as the default button. Until the user agrees or the editor has written the file itself, the file should stay untouched.

There is a second problem with logoff. If a logoff arrives while the item dialog has unsaved typing in it, the session is allowed to end and that typing is lost. A logoff should be refused in that case.

Today the host's `loadSchedule` returns only a `FileProblem`. `kNone` means "read" whether the whole file was a schedule or only a few recognisable lines were. Once it is loaded, `EditorDocument` keeps just `fileName` and `modified`, so a later save to that name has nothing telling it the file held more than the editor wrote. The yes/no box always takes the host's default, which is Yes. `AllowSessionEnd` decides whether a logoff may proceed while a question is open. Its comment only considers changes to the document, not fields the user has typed into an open item dialog.

For the overwrite case, I want the loader to report whether the file parsed cleanly. `loadSchedule` gains a `wellFormed` out-parameter, passed through to `LoadScheduleFile` and `ParseScheduleText`, and the result is stored as `fileWellFormed` on the document. I keep a flag rather than re-reading the file at save time, because the flag describes the file as it was opened. It starts true, so an untitled document never asks.

The check belongs in `WriteTo`, and only when the target path equals `fileName`. A Save As to some other name loses nothing. Answering No returns `kCancelled` with the document unchanged. A successful write sets the flag back to true, since the file now holds exactly what the editor wrote. A failed or kept-elsewhere write leaves the flag false.

Making No the default needs the host to choose the default button. So `askYesNo` takes a `defaultNo` argument; on Win32 that probably maps to `MB_DEFBUTTON2`. `AskQuestion` gets the same argument defaulting to false, so existing callers are unaffected.

For logoff, the document cannot see inside the modal item dialog. I am adding a host query, `itemDialogChanged`, that `AllowSessionEnd` can consult, and I am updating its comment to say that typed-in dialog changes also count as something that would be lost. `AllowSessionEnd` itself still needs checking to make sure it uses the query.

Every host table must fill the new entries: the Win32 host and the test fake both need `itemDialogChanged`, and both need the widened `loadSchedule` and `askYesNo` signatures. The fake should also record `defaultNo` with each message.

Tests should cover these cases:
- Opening a malformed file and saving it asks, with `defaultNo` set.
- Answering No leaves the fake file unchanged and the document still modified.
- Answering Yes writes the file, and a second save does not ask again.
- Save As to a new name does not ask.
- Reading a well-formed file never asks.
- With the fake's `itemDialogChanged` true and a prompt open, a logoff is refused.